The column-wise array fetch handles only a few kinds of column. An integer column must be fetched into a signed integer of exactly its own width. A FLOAT or DOUBLE column, a DATETIME or DATE column, or text meant to arrive unterminated and unpadded next to a length array cannot be placed at all, so callers such as an OCI layer have to fall back to the row-by-row fetch for them. I want the array fetch to also take integers into another width, doubles or floats, dates and raw text. Any value the destination cannot hold should be handed to the caller's callback, and a callback failure should mark the row rather than abort the fetch. Then more queries can use the fast path.

Right now the array fetch documented in this header has five shapes. DVCLNT_ARRAY_INT means a signed integer column whose room equals its own width. STRING, VARCHAR and CHAR differ only in how they place text and what a NULL leaves behind. PUT hands decimal NUMBER text to a callback. The put member of DVCLNT_ARRAY_COLUMN is documented as used only by PUT. A DOUBLE, a DATETIME, or an INT UNSIGNED meant to go into a different-sized integer has no shape, so the caller has to switch the whole statement to row-by-row fetching. The benchmark and the fetch-road tests that pair OCI defines (SQLT_ODT, TIMESTAMP, SQLT_BDOUBLE, SQLT_FLT, SQLT_CHR with lengths, an 8-byte SQLT_INT) need those kinds on the array path.

I'll widen INT instead of adding one shape per width. It takes any integer column except YEAR into 1, 2, 4 or 8 bytes, and an unsigned column is read unsigned. When a value doesn't fit the room, I don't want to silently truncate it or invent an error code. It goes to put with the integer as it came over the wire, at its column's width, and the caller decides what to do, as OCI would for an overflow. I'm adding FLOAT as shape 6. It takes FLOAT or DOUBLE into room 4 or 8, and any non-finite value, or one beyond the float range when room is 4, goes to put with the wire's float or double. TIME is shape 7. Dates vary too much on the OCI side (ODT, timestamp descriptors) to place directly, so every DATETIME or DATE value goes to put as a MYSQL_TIME whose length is sizeof(MYSQL_TIME). BYTES is shape 8. It places text exactly as sent, as much as room holds, with no NUL and no padding, and a NULL leaves room blanks like CHAR does.

Because put now serves PUT, TIME and the overflow cases of INT and FLOAT, the comment on the put field has to say so. I'm also writing down a shared rule: if put is missing or returns nonzero, the row is marked DVCLNT_ARRAY_FAULT, and a NULL never reaches put. That way a failing callback only affects its own row, and the rest of the batch is still delivered.

Edge cases I'm thinking about: a BIGINT value such as 3000000000 into a 4-byte int, and 4294967295 from INT UNSIGNED into an int, both have to go to put with the wire's width. A value like 1e300 into a float has to go to put as a double. A NULL DATETIME must not call put. A VARCHAR longer than a BYTES room gets cut, and that probably still reports the full length in the indicator as the existing cut rule says. The implementation file and the OCI-side mapping need the matching code paths, and that needs a look.

The test should fetch id, BIGINT, INT UNSIGNED, DOUBLE, DATETIME(6) and VARCHAR into mixed rooms. It should check which put calls happen, with what lengths and values, that a failing put on the b column marks the row but the row is still delivered, and that the fetch returns MYSQL_DATA_TRUNCATED. The fetch-road tests should also confirm that the array path and the row-by-row path give the same bytes.